The live preview in the creation dialogs misbehaves when restarts overlap, which happens when someone types quickly or the machine is slow. A late, older restart can replace a newer one. A player that never got data can be shown blank after a timeout. Restarts can pile up so that nothing is ever shown. The preview should always show the movie of the newest restart that actually has data. If the player page fails to load once, the preview should try again instead of staying empty. Escape should close the dialog even when the preview has focus.

Today each tlxRestart in the player page makes a new hidden player and calls show() once the movie is ready, or after a fixed setTimeout of 1500 ms, whichever comes first. show() makes the player visible and removes every other child of the stage. Newer players are removed too. Nothing records which restart is on screen. When restarts overlap, an older player whose data arrives late wipes out the newer ones, and the timeout fallback shows a player that may still have no picture. A restart with no url only reports "shown" and leaves the previous movie playing.

I will track the number of the restart on screen in a page variable, tlxShown, and tag each player with its restart number. show() will do nothing if the player has already left the page. It will drop its own player, without showing it, when that player's number is below tlxShown. Otherwise it becomes the shown restart and removes only players with lower numbers, so newer ones still loading survive. I will delete the timeout completely, because a player without data must never be shown. The failure path keeps its guard flag and drops the player. When a new restart arrives, every still-loading player except the newest is dropped. Without that, on a slow machine each keystroke would start another load and none would ever finish between keystrokes. A restart with no url counts as shown and clears the stage, so the background alone is visible. I still need to check that the event wiring between the show function and the load call actually delays showing until the first picture, as the new comment says: data plus two frames.

Another approach is to cancel older loads from the C++ side. The coalescing timer and in-flight flag already throttle restarts there. But only the page knows which player got data first, so the ordering rule belongs in the script.

The page load also needs a retry. On a busy machine loadFinished can report failure, and then the preview stays empty for the whole life of the dialog. I will count attempts in a new member, pageAttempts_, and reload the same URL after kPageRetryMs. The URL is now computed once and captured. The condition ++pageAttempts_ < kPageAttempts with 3 gives three loads in total. Each failure is logged, and the message says whether another attempt follows.

Escape is a separate problem. The web view keeps key presses once it has focus, which it takes after a colour change, so the dialog's own Escape handling never fires. A QShortcut on the view with WidgetWithChildrenShortcut context, which calls reject() on the window when that window is a QDialog, gives the same result as pressing Escape anywhere else in the dialog.

For tests, I will expose the HTML through a static PlayerPage() so a test can inject a fake RufflePlayer whose load promise and loadeddata event it controls. The test should drive restarts out of order and check three things: the newest restart with data is the visible one, a late older restart never replaces it, and a failed or still-loading restart leaves the shown movie in place. It should also check that only the newest loading player survives when a newer restart comes in. The header needs the declaration and the new counter.